The ODS reader is getting a fast byte-level path for cell text, and it needs the same ASCII-aware UTF-8 appending that another workbook source file already uses. Today that helper is private to that one source file. It should be shared from the common header, so that no second copy of it appears.

Right now AppendUtf8 is a free function in one translation unit. It checks the piece with QtPrivate::isAscii through a QLatin1StringView. It appends ASCII bytes as Latin-1 without decoding and sends everything else through QString::fromUtf8. The ODS reader is moving to LaneCursor and reads raw bytes itself, so it probably needs the same helper. Copying it would let the two drift apart.

I'll move it into the header next to SameBytes and IsXmlBlank and make it inline, because a definition in a header without inline would break the one-definition rule once several files include it. The header already pulls in QByteArray and QStringView but not QString, so I add that include. I delete the old definition from its source file, or the two would clash. Behaviour stays the same. Tests should cover an all-ASCII piece, a multibyte UTF-8 piece, and an empty piece, and check that each appends correctly to existing content.